The command-line hand-off code sits in a generic "shell" area under a shell namespace, but it belongs to the workbench application. It should live with the rest of the app layer, and its callers, including the Qt hand-off test, should keep compiling and behaving the same.

Today the hand-off helpers (joinNames, handoffPayload, sendHandoff and the rest) are declared in shell/command_line_handoff.h inside orv::shell. That placement suggests a shared shell layer, when the code is really the workbench app's logic for passing a second copy's command line to the first copy. I am moving the header and source under workbench/app and renaming the namespace to orv::workbench::app. I am not keeping a forwarding header or a namespace alias in shell. A clean move makes stale users fail to compile, so they surface at build time instead of lingering.

Every includer and qualified caller has to follow. In this Qt test file, the include changes, and the call in SecondCopyHandsItsLineToTheFirst becomes workbench::app::handoffPayload. The test is inside orv, so the short qualification still resolves. The unit test moves its namespace the same way. I still need to check the remaining users, and whether the scripted_ui include path that this file shares with the unit test also needs updating. The test's intent does not change: the payload built from "/", longLine and an empty string must still reach the first copy and produce a reply.